The parser test file does not match the project's formatting rules. Several lines run past the column limit: the argument-quoting loop in `shown`, the two part-checking loops in the decoded-key layout test, and two rows of the scenario-step case table. The list of malformed scenario lines is packed into a dense block. The header under test is grouped with the other project headers instead of sitting at the top. I want the file to pass the formatter's check cleanly, with no change in behaviour, so it stops standing out in formatting runs and reviews.

This file tests the text parsers vesk-host reads: plug-in commands, event keys, INI, layouts and scenario lines. It includes gtest, sstream, `host_parsers.h` and `scenario.h`, in that order, with the parser header in the project group next to `scenario.h`. Its logic is fine. What is off is layout. A few statements are longer than the project's column width. The `for (const char* line : {...})` list in `RejectsMalformedSteps` is hand-packed several strings to a line. The header being tested is not listed first.

All of these are what a clang-style formatter would flag, and I assume that tool sets the target. A test file normally includes its own header first, on its own line with a blank line after it, so that `host_parsers.h` is shown to compile without anything included ahead of it. So I move `#include "host_parsers.h"` to the top and keep `scenario.h` in the project group after gtest and sstream. Both headers are still included, so the build is unaffected.

For the long lines I do what the formatter would do rather than restructure anything. In `shown`, the single-line `for` over `command.args` keeps its push_back and moves the body onto its own indented line. The two loops in `CutsLikeTheScriptSide` get the same treatment: one compares `r->parts[i]` with `c.parts[i]`, the other checks that the slots from `partCount` up to `VESK_KEY_MAX_PARTS` are empty. I considered adding braces, but that is a style decision beyond what the formatter enforces, so I leave them out. In `ParsesEveryStep`, two table rows are too long: the padded `param monitoring=Camera 1` row and the `expect control Legend label = ""` row. Each wraps the last one or two of its numeric fields onto a continuation line aligned inside the brace. The values stay the same, so the table still lines up with the `Case` fields.

The malformed-line list is the biggest visual change. Once the formatter breaks a braced initializer list, it puts one element per line, aligned after the opening brace. I accept that over trying to keep the dense packing with format-off markers. One string per line also makes it easier to add or drop a rejected case later and read the result in review. The order and content of the strings must stay exactly the same, from "frobnicate" to "event Tally", including the escaped quote in `param "open` and the oversized `advance 99999999999`. I need to check that no comma is lost, because two adjacent string literals would silently concatenate into one case.

I also need to preserve the escaping in the scenario rows, such as `\"\"`, the embedded `\\n` in the reply case and the leading and trailing spaces in the padded `param` line. Whitespace inside string literals is data, not formatting. Probably other source files get the same formatter pass, and a formatting config may be part of that work. I don't rely on that here beyond matching its output for this file.

No new test is needed because behaviour does not change. The check is that the suite builds and every existing case still passes, with the same number of entries in each table and in the rejected-line list. Running the formatter in check mode on this file should then report no differences.